When another program already has the radio's serial device, connecting fails with the same "Could not open port" message as a missing device, so users cannot tell what is wrong. It should instead say the port is in use by another program. This must also hold when this program runs as root and the other program holds the terminal's exclusive mode without a lock, and that program's exclusive mode must stay its own. Programs this one starts should not inherit the device or the reader's internal pipe. After an overlong line of noise is dropped, a reply that arrives in several pieces once the line has gone quiet must still arrive whole.

Right now `openPort` throws `RadioError::portOpenFailed(path)` on every failure: when the open itself fails and when `claim` returns false, whether `flock` or `TIOCEXCL` refused. The test `portIsOpenedForThisProgramAlone` pins that a second `SerialPort` on the same path gets `portOpenFailed`, and the app-level test only covers a missing path. A busy device and a missing one look the same to the user. I am adding a `portInUse` kind with its own German and English text and an accessor taking the path. The existing test then expects `Kind::portInUse` with the path as detail.

The cause splits along the ways a device can be busy. A non-root open of a terminal held in exclusive mode fails with `EBUSY`. A `flock` held by another process fails with `EWOULDBLOCK`. Root's open goes through another holder's exclusive mode, though, and today `claim` would just set `TIOCEXCL` itself and take the device. So `claim` has to ask with `TIOCGEXCL` first, where the system has it, and refuse as in use if the mode is already set. Before that check the descriptor has only been opened and locked, never put into exclusive mode, so a mode already set belongs to someone else. When `claim` throws, the caller only closes the descriptor and must not call `release`, because `release` would clear the holder's mode. Other errors from `flock` or `TIOCEXCL` stay `portOpenFailed`. I prefer throwing from `claim` over returning a bool, since the reason has to get out.

A new test, `deviceInAnotherProgramsExclusiveModeIsInUse`, closes our port and opens the device raw, with no lock. It sets `TIOCEXCL` on that raw descriptor and expects our open to be refused as in use, with the port left closed. It also checks with `TIOCGEXCL` that the other descriptor is still exclusive afterwards. It is skipped where `TIOCGEXCL` does not exist. When the tests run as non-root, the refusal probably comes from `EBUSY` at open; as root, it comes from the new check. Both must end in `portInUse`.

For descriptor inheritance, the device gets `O_CLOEXEC` at open, and the wake-up pipe gets `pipe2(..., O_CLOEXEC)`. On Apple, which lacks `pipe2`, the pipe is made with `pipe` and then `FD_CLOEXEC` is set. The test `descriptorsAreClosedOnExec` reads `/proc/self/fd` through a small helper that collects descriptors without `FD_CLOEXEC`, so it is Linux only. It compares that set before and after `openPort` and also checks the flag on `fileDescriptor()` directly. That catches the pipe too, even though the test cannot reach the pipe by name.

The overlong-line case: after 64 KiB without ";" the buffer is dropped and reported once. A reply that comes afterwards in two reads is probably taken as more of the dropped line, and only the single-read case is tested today. The port will treat the line as fresh once it has been quiet for `LinkTiming::waits().overlongLineQuiet`, captured at open. The test becomes data-driven, with rows "ID0800;" and "ID08+00;". It waits twice the quiet time, with the value turned from seconds to milliseconds. Then it sends each part and waits until the fake radio has sent it and the program has read it, so the two parts really arrive in separate reads. It still expects exactly one line and one drop report.

Elsewhere, the app test gets an "in use" row, where a second `SerialPort` holds the fake radio's device, and it expects the new message in both the alert and the log. The header comment on `openPort` has to name both errors. Any code that switches on `RadioError::Kind` probably needs a look for the new case.